The trailing comments in the HTTP server's settings structs no longer line up. Some start right after the code, while their neighbours start a few columns further on. That makes the limits and setup fields harder to scan. The comments should sit in one aligned column within each struct, with no behaviour change.

In HttpLimits, the comments on `connections` and `connectionsPerAddress` start earlier than those on `requestTime` and `answerTime`. The comments continuing the `requestTime` note below it are indented to the later column, so they don't match the first two fields. In HttpServerSetup, the comment on `port` starts right after the semicolon, while the one on `certificate` starts further along. This is purely cosmetic, probably left over from edits where a longer field was added without realigning the shorter ones.

I'll pad the short lines out to the column the longer declarations already use. I won't pull everything back to the shortest line, because that would also move the indented continuation comments under `requestTime`. Defaults, types and comment text stay exactly as they are, including the values 2000, 256, 10, 60 and the port 0 meaning any free port. Nothing else should need to change. No test applies beyond the build still succeeding, though a formatter run afterwards should probably leave these lines untouched.